The analog output commands (setting and reading a channel's output value, its power-on value and its calibration offset) build their Modbus requests by hand as hex text. They hard-code register bytes such as 0xA4, 0xF4 and 0xB8, pending codes such as 16, 17 and 31, and the 16000 full-scale factor. Because of this the reply cycle never learns which register was asked for, and the meaning of each number is invisible at the call site. These commands should send structured requests with named registers and pending codes. The bytes on the wire must stay exactly as they are today.

Right now `SetValue`, `ReadValue`, `Command3` and `Command2` each build a string and hand it to `m.cycle.SendRequest`. A write is assembled as " 06 01" plus `HexByte` of the register low byte plus the high and low value bytes. A read is " 03 01" plus the low byte plus " 00 01". The register is passed around as `regLowCh1`, a low byte whose high byte is fixed as "01" in the text. `SendRequest` prefixes the station address and passes the text to `SendCommand`, which parses the hex back into bytes and appends the CRC. So the request exists only as text, and the reply side cannot tell which register or function is in flight.

The reply cycle is gaining `Send(const kv31::Request&)`. It reads the station from "Slaveaddr", frames the request, and records an in-flight entry holding the station, the request and `PendingCommand`. `SendRequest` goes away. Every caller therefore has to switch, and this file is one of them. I will use `WriteSingle(register, value)` and `ReadHolding(register)`. I will replace the magic numbers with `kRegOutputValue`, `kRegPowerOnValue` and `kRegCalibration`. The pending codes become `pending::OutputValue`, `pending::PowerOnValue`, `pending::Calibration` and `pending::Write`, and the 16000 becomes `kOutputFullScale`. The parameter becomes a full `std::uint16_t regCh1`, since the register is now a whole 16-bit address and not a low byte glued onto a literal "01". The header declarations change to match.

I could keep the string path and only name the constants. That would still leave the reply cycle unable to match replies to requests, which is the main point of the shift. Typed requests also remove the round trip through hex text for frames the program builds itself. `SendCommand` stays for free-form text, and it now tries to parse a request out of those bytes too.

The numeric edge cases must not move. `SetValue` still rejects anything outside 0 to 65535 before narrowing, so the cast to `std::uint16_t` cannot wrap. The old code split `raw` with /256 and %256, which is the same big-endian word `WriteSingle` should emit. In `Command3`, `w` is already range-checked to -128..127 and masked with 0xFFFF, so a negative offset still goes out as its two's-complement word; I only change the type of `word`. `regCh1 + ch` is cast explicitly because the sum is an int. The old reads always asked for one register (" 00 01"), so `ReadHolding` with one argument has to mean a count of one; I should confirm that. `PendingCommand` used to be set to 0 for writes. `pending::Write` probably keeps that value, and I need to confirm it so the write-echo handling does not change.

The decoders register under the named codes instead of 16, 17 and 31. `ReadValue` already receives its code from the caller, so only the call sites need the names. `ValueText` divides by the same named full scale, which keeps reads and writes symmetric. The Chinese messages and the checks on channel selection stay as they are.

Tests should pin the exact wire bytes. With channel 0 selected, volts mode on, and "5.5" typed into DAC1, `Command13` must send "01 06 01 A4 22 60". Reading that value back with `Command14` must show "5.5000". Running this under a decimal-comma C locale also shows that parsing and formatting still use a point. The cycle tests should confirm that `Send(ReadHolding(...))` produces the same frame and CRC as the old string path, and that a non-numeric station address still reports "站地址必须是数字!" and sends nothing.